A drawing's reader fills the global pen and line-type tables (screen and print pen colours and widths, line patterns, pitches, random widths). When the library keeps several documents, each drawing needs to be drawn with the tables its own reader produced. Today, whichever drawing was read last leaves its tables behind, so other documents are drawn with the wrong pens and line types.

Right now the settings live only in global arrays: penColorTable, penWidthTable, printPenColorTable, printPenWidthTable, linePatternTable, linePitchTable and randomWidthTable. This file has InstallDefaultCadSettings, which writes defaults into them, and ResetSettingTables, which zeroes them. Nothing captures what a reader has put in the tables, so a second document read into the library overwrites the first one's state. I plan to add a value type in the header whose fields mirror each table, with the same element types and bounds (kPenCount, kLineTypeCount, kLastRandomLineType + 1). I'll also add a save function that copies the globals into that value and a restore function that copies them back. Each document stores one of these after its reader finishes and restores it before it is drawn.

I'm not turning the globals into per-document state, because the readers and drawing code probably reference the arrays directly. A snapshot leaves all of them as they are. Each memcpy is sized from the global array, so if a bound changes, only the struct field has to follow. Callers in the library's document code still need a look to wire in save-after-read and restore-before-draw. A test should read two drawings with different tables, restore each one in turn, and check that every table matches what that drawing's reader left, including the last randomWidth entry.